The packing tool writes the shader pack using its own private copies of the pack's layout: how many vertex and pixel table entries there are, how large the header is, which entries the default shaders occupy, and the member name the pack is stored under. The runtime reads the same pack with its own copy of these values. If either side changes, the two fall out of step, and the mismatch only shows up at load time. The tool and the runtime should take the pack's layout from one shared definition, so they cannot drift apart.

Today this file declares, in an anonymous namespace, kVertexEntries as 16384 * 6 and kPixelEntries as 4608 * 6. It also declares kVertexEntry as 32774 and kPixelEntry as 2454 for the default shaders. BuildShaderPack derives the header size as twice the sum of the two table sizes, so two bytes per entry. It sizes byEntry from the same sum and places pixel codes after the vertex table. BuildShaderPackBlock names the member by the literal "QuShaderPack.bin". Every one of these is a fact about the pack format that the reader must agree with. Keeping them as file-local literals means the writer's agreement with the reader rests on nobody forgetting one of them.

The runtime graphics code probably already knows these numbers. So I want one header under quarn/graphics, shader_pack.h, that both sides include. It should carry the table sizes, the header byte count, the default entries and the entry name. Then I delete the local constants here.

I'll use the shared kShaderPackHeaderBytes directly rather than recomputing twice the entry count. The header size becomes whatever the format says, not my arithmetic about it. If the shared value encodes the same two-bytes-per-entry rule, nothing changes in the output. I still need to confirm that it does, and that kVertexShaderEntries and kPixelShaderEntries equal the old 16384 * 6 and 4608 * 6. The default entries should also be checked against 32774 and 2454, and the name against "QuShaderPack.bin". A wrong value there would silently move the defaults or rename the member. The vertex-before-pixel slot ordering and the per-code checks stay as they are. That includes the range check against the table limit, the empty-or-over-0xFFFF size check and the duplicate-entry check.

One thing to watch is types. The limit is computed into an int32_t and compared with c.entry, so the shared entry counts need to be usable as signed ints there. The header constant is wrapped in size_t with braces, which rejects a narrowing conversion. If kShaderPackHeaderBytes were a signed type, the brace init would refuse it unless it is a constant expression with a value that fits. A constexpr positive value is fine. Entry.path is assigned from kShaderPackEntryName, so that constant must convert to whatever path's type is. It also needs to be visible in the quapack namespace, or be qualified.

For tests, I want DefaultShaderPack to produce bytes identical to before the refactor. That pins the header length, where the two defaults land, and their code bytes. I'd also add a check that the block built by BuildShaderPackBlock stores its member under the shared name. Ideally there is a round-trip test as well, where the runtime's reader loads the default pack through the same header and finds both default shaders at their entries. Edge checks stay worth keeping: an entry equal to the table limit is rejected, and a pixel entry lands at kVertexShaderEntries plus its index.